The search no longer works byte by byte. It now reads UTF-8. A hit may not start inside a multi-byte character. Whole-word checks judge whole characters, so a letter beyond ASCII counts as a letter. A hit shows a short excerpt of its line instead of the line's opening bytes, and the hit search can be capped at a number of hits.

The fuzz check that compares the fast search with a plain reference still models the old byte rules and the old result shape. It should follow the new rules again, so that random input keeps proving both searches agree.

Today the fuzz target builds a plain reference in `plainHitAt`. It compares the needle byte by byte, folding only A–Z. For whole words it classes each byte with `charClassOf` through a small `at` helper. It walks every `i` with `i + needle.size() <= text.size()`. For each reference hit it checks the matching entry of `findHits` for the line from `plainLineOf`, a column of at least 1, and a `lineText` no longer than `kMaxShownLineBytes`. At the end the two hit counts must match.

That no longer describes the search. The matcher now skips a position that falls inside a well-formed character when the needle begins with a trail byte. `isWordAt` now classes the code points from `characterAt` and `characterBefore` instead of single bytes. `findHits` takes a hit limit and returns a struct holding `hits` and a `more` flag. Each hit carries an `excerpt` instead of `lineText`. The old target would not compile against this, and its reference would disagree on non-ASCII input.

For the "not inside a character" rule, I do not want to copy the matcher's method. `insideCharacter` looks back up to three bytes for a lead byte. If the reference did the same, it would share any mistake. Instead I mark character starts once in a `std::vector<bool>` by walking forward with `characterAt(text, i).size`, and I accept a reference hit only at a marked start. The matcher only applies its check when the needle starts with a trail byte, but the two rules should agree. A needle that starts with any other byte cannot match at a trail byte, and folding touches only A–Z. So such a needle probably never lands off a start in the forward walk anyway.

The whole-word branch in the reference moves to `characterAt`/`characterBefore` as well, with a local `solid` test. This mirrors the rule, the class before and after each end, without mirroring the code's structure. The loop now runs `i` over the whole text so that `starts[i]` is always in range. The bounds check therefore moves into `plainHitAt`, which returns false when the needle would run past the end. The `at` helper and the `<string>` include go away, and `<vector>` and the character header come in.

I pass `text.size() + 1` as the hit limit. A non-empty needle can hit at most once per byte, so the cap never bites. The target then also asserts that `found.more` is false. This checks that the search does not claim more hits exist when none were cut.

The excerpt bound follows `excerptAround`. The body it copies is at most `kExcerptBytes`, since the start cut only moves forward and the end cut only moves back. An ellipsis of three bytes may sit on either side, so the check allows `kExcerptBytes + 6`. Together with the unit cases for accented letters, lone trail bytes, currency signs and bytes that are not UTF-8, the target should pin down five things: identical hit sets, no hit inside a character, agreeing line numbers, columns of at least 1, and bounded excerpts. The header comment says as much.